Event marks on the position slider and the jump-to-event keys need each recording's full metadata, including its duration and sensor data. Today only the recording being played gets its metadata read. The player needs a pass over the whole playlist that completes every record it can, can be stopped part-way, and reports how many records it completed.

Right now PlayList has LoadCurrentMetadata, which fills in only the record being played. I want a LoadAllMetadata that walks a snapshot from Records(). It skips records that are already loaded or still unfinished. For each of the rest it reads metadata into a fresh VideoFileInfo copy using one MP4FileLoader, closing the file after every read. Then, under mutex_, it swaps the copy in only if the original record is still in records_. That is the same rule LoadCurrentMetadata follows, so a Replace that happens mid-read never gets overwritten. I check the cancelled flag before each record, so a cancel stops the pass between files and not in the middle of one. Failed reads are skipped and not counted.

The test should cover both paths on the MP4_INFINITE card folder, and should first assert that the folder holds more than one recording. When cancel is set before the call, the result must be zero and every record must stay unloaded, with no positive duration. Without cancel, the result must equal the record count, and every record must be loaded with a duration above zero. A second call must return zero, because nothing is left to read.